The navigation-decision and main-frame-guard targets are judged on the slowest wall-clock time of any single run. That makes the verdict noisy: one run slowed by scheduling can fail a target. When a benchmark runs with repetitions, its results may also fail to match the name the targets look up. Each benchmark should be judged on CPU time per call, using the median of its repetitions when there is one and the slowest run otherwise. A benchmark should be found by the name it was registered under.

Today `ReportRuns` considers only `RT_Iteration` runs without errors. It converts `GetAdjustedRealTime()` to nanoseconds and keeps the maximum per `benchmark_name()` in `nanosecondsPerCall_`. `perCall` and `printTargets` then read that one map. Real time picks up whatever else the machine is doing, and the maximum across repetitions keeps the worst outlier. `benchmark_name()` is the full run name. With repetitions it probably carries a suffix, so a lookup by the plain registered name can miss and report the benchmark as not run.

I will switch to `GetAdjustedCPUTime()`. Results will be keyed by `run_name.function_name`, the name the benchmark was registered under. I will keep two maps: `slowest_` for iteration runs, as before, and `medians_` for the aggregate whose `aggregate_name` is "median". Every other aggregate (mean, stddev and the like) must be skipped explicitly. If they fell through into the maximum, a stddev or cv value would be taken for a time. `perCall` prefers the median and falls back to the slowest, then to -1. I chose two maps over overwriting a single one because the order of runs and aggregates in a batch shouldn't decide which value wins. `printTargets` iterates over a sorted union of both maps' keys and reads each value through `perCall`, so printing and checking agree. The header comment and member declarations change with it.

One edge case: benchmarks registered with arguments now share a key, so their variants merge. I need to check whether any targeted benchmark takes arguments. Tests should cover these cases. A median must win over a larger slowest value. A benchmark run without repetitions must fall back to its slowest run. Errored runs and the non-median aggregates must be ignored. A missing name must still give -1.